The rig commands that drive the simulator (plug, unplug, event, fail, delay, version, add-model, knob, digital-input, device-message, avc-reply, signal, hsci, notify-response) are spread across the qelctl command files. Each of those files mixes real driver and device commands with simulator fault injection, and the firmware lookup helper is copied in more than one of them. Gather all the rig commands in one place, away from the commands that talk to the driver. This makes each command file describe only the real tool. Script users must still type every `sim` command with the same name, arguments and usage text as now.

Today every command file has two parts. One registration function adds the real commands (addEventCommands, addMixerCommands, addDriverCommands, addConfigCommands). A matching ...SimCommands function then calls tool.addSim on the rig: signal, hsci and notify-response in the events file, knob, digital-input, device-message and avc-reply in the mixer file, plug, unplug, event, fail, delay and version in the driver file, and add-model in the config file. The header comments say the same, for example "the driver-wide commands and the rig commands". Both the events and mixer files keep their own anonymous-namespace onFirmware. It finds the device by name through rig.findDevice, runs a callback on FwFirmware::of inside rig.withFwDevice, and returns the usage error when the callback fails. The two copies have the same body.

This is a layering problem. The real command files need sim::Rig, FwFirmware, FwMemory and the fault enums only for the injection commands. Anyone reading the meter or mixer code has to skip past the simulator plumbing, and any fix to onFirmware has to be made twice. The natural home is one rig-command unit under sim, which the new events header comment points to as sim/RigCommands.h.

The smallest option would be to keep each ...SimCommands function where it is and pull only onFirmware into a shared header. That removes the duplicate but still leaves the real command files depending on simulator types. I would rather take the four ...SimCommands bodies out of their files entirely and register them from that one unit. Then the event, mixer, driver and config files hold only what runs against a device. I also shorten their header comments so they stop mentioning rig commands, and the events comment now points readers at the new location.

The bodies have to move exactly as they are. The `use` strings, the argument-count checks and the parsing (parseU32, parseByte, parseDouble) stay the same, and so do the bounds already in them: a version at most 255, notify-response hex of even length and at most 1024 characters, and the `all` keyword for delay. Some commands need more than the rig. plug, unplug and event call tool.ensureDriver(), so that the session's control handle exists to receive the driver event, and event uses tool.rig(). The moved registrations must therefore keep taking the Qelctl and not just the rig. The lambdas capture `rig` and `tool` by reference, which is fine as long as the registration keeps the same lifetime, since both outlive the session. I will also remove any includes and using-lines that only the moved code used, and check the remaining files for other uses of sim types before I drop those includes.

Other code probably has to change with this. Whatever calls addEventSimCommands, addMixerSimCommands, addDriverSimCommands and addConfigSimCommands needs to call the single rig-command registration instead. Their declarations in the shared qelctl header probably go away. The build list needs the new source if the unit is compiled separately. The version and any further driver-file sim commands past what I edit must move too, so that nothing is registered twice or dropped.

A test should run a script that uses every sim command and check that each one is still registered with its original usage line. It should also pin down the error paths: "unknown device: X", the usage text returned when onFirmware's callback returns false, and notify-response's "no handle waits for notify responses". Finally, a watch armed in one line should still report a later `sim device-message` or `sim event`, which shows that the moved commands still reach the session's open handles.